Programs cannot read or change several control properties today. For list columns, they cannot tell whether a column shows icons, colours, the tree, styles or tips. They cannot reach the list's style table of fonts and colours. For image controls, they cannot use the no-width and no-height settings or the image data itself. These properties should be available through the normal property get and set calls, like the existing list and position properties.

The Prop enum in this header ends at Progress. Every property that GetControlProperty and its setter understand must have an entry here. So the column flags, the style-table fields and the image-control properties have no name a caller could pass. The control code currently handles list properties in a local GetList/SetList switch. I'm moving that into a separate list-properties unit and adding an image-properties path checked when the control's kind is Image. Both of those need the new enum values to exist first.

I'm appending the new entries after Progress rather than slotting them in among the existing list properties. That keeps every existing enumerator's integer value unchanged, which matters if anything stores or passes these as ints. The column flags take the column index. The style entries take a style-table index, so the existing index parameter covers both. Tests should check that each new property reads through GetControlProperty on a list or image control. They should also check that a bad column or style index is reported as an error rather than ignored. The handlers in the new units still need checking for each enumerator.